When a network duel is hosted or joined, the status bar does not show that the game is waiting for an opponent or connecting. During a network duel it also does not show whose turn it is. Once waiting has started, the player cannot give up on it from the status bar or with Esc. The status bar should report the waiting and the turn, and offer "Отмена" (and Esc) to stop waiting.

Today StatusPanels builds two panels. Panel 1 holds the new-game prompt, or the player's hint during a game. Panel 2 holds the clock. Draw knows nothing about network state, so while a port is being listened on or an address joined, panel 1 shows the ordinary prompt. The constructor takes only the QStatusBar, and the panels have no control through which the user can act. I want Draw to check the waiting port first, then the joining address, before the new-game-running case. The turn text goes after that case and only applies when there is an opponent name and a game is running: "your turn", "revealing", or the opponent's turn, chosen by phase. The waiting string and the your-turn and opponent's-turn strings should come from the network texts so the wording lives in one place.

For cancelling, I put a hidden QPushButton named cmdStopWaiting next to the hint. The callback is injected as a std::function so the panels don't depend on the session. Escape in the main window shares the same lambda. While waiting, the button is shown and the clock is hidden, since the clock is stopped anyway. I only touch visibility when it actually changes, because Draw runs on every tick. The lambda must do nothing when no network is active or a game is already running, so Esc during play cannot tear down a duel. Tests should pin down the text order, the button and clock toggling, and that Esc is ignored mid-game.